The line-end normalisation test keeps its cases as a C++ array of byte strings full of "\r\n" escapes. That is hard to read and review, and it differs from how other tests in the suite keep reviewed case tables. I want these cases kept in a reviewed, tab-separated table next to the test, like the other case tables. Each check should name its quantities by column, and any failure should point at the table row that produced it.

Today NormalisedText.LineEndsBackslashesAndFinalCrLf loops over an inline array of pairs, bytes and normalised. It checks both normalisedText and referenceNormalised against the expected string, and a failure carries no label at all. The cases cover the awkward ends: mixed CR, LF and CR LF; LF CR; CR CR LF; empty lines; a trailing lone CR; backslashes becoming bars; and the always-present final CR LF. Written as C++ literals they are hard to audit. The rest of the suite is moving to case tables read through the test support header, which now gives a record per row keyed by header name, and the thermo, text-export and xlsx tests are being moved onto it too.

So I read the records from core/files/lineend_cases.tsv and compare c["bytes"] and c["normalised"], streaming c.source into each expectation so a failure names the row. I don't hand-roll another reader, since the shared one already checks row width against the header and fails on an empty table. The hard part is the table itself. Its fields must carry control characters such as CR and LF, and possibly an empty bytes field. I still need to check how caseRows decodes escapes, skips comment lines and handles empty fields, so that the empty input still maps to a bare CR LF. The exhaustive 0–255 check after the loop stays as it is.